Captures can only be rendered in the Studio lighting, with no head shadow. Users want frames captured under the ISO and COS lightings too, with the chosen head shadow kept in the record. Old records that lack frame settings must still resume and agree with the frames already rendered.

Today frameSettingsOf always records the Studio lighting and a head shadow of 0. That matches the ranges, which allow only 0 for both. Now the lighting may be 0 to 2 (Studio, ISO, COS) and the head shadow 0 to 45 degrees. So the session's frame settings have to carry its real lighting, with its head shadow under ISO and COS. Under Studio the head shadow stays 0, because the shadow does not touch the Studio lights. Keeping it 0 there stops two Studio captures from differing on a value that has no effect. captureSceneOf must then render in the lighting of the record's frame settings, not just at its depth.

There is one edge case. A record without frame settings, from an older file, cannot take the session's current lighting, because its earlier frames were surely rendered in Studio. It gets the session's depth but the Studio lighting, so the new frames match the old ones. Tests should pin down three things: Studio gives a head shadow of 0, ISO and COS keep the session's shadow, and a legacy record resumes in Studio even when the session is in ISO. The resume check in resumeCapture probably also needs a look, in case it should compare the lighting and not only the depth.